The program's row model still offers a drag-and-drop move: put the chosen rows, in order, before a given row. Rows are now meant to move only one place at a time with 上移 and 下移. The drop operation and its tests should go.

Today `Program::moveRowsTo` narrows the chosen rows with `programRows` and gives up when none are left or when `before` falls outside 1 to `m_rowCounter + 1`. It then spans from the lower of the first chosen row and `before` to the higher of the last chosen row and `before - 1`. It lists the unchosen rows in that span, slots the chosen ones in with `lower_bound` at `before`, and hands the result to `reorder` as one step. I am removing the whole operation, not reworking it. `reorder` stays, because `moveRows` still builds its up and down steps on it. So the shared one-step history path does not change.

The declaration and its comment leave the header with it. The test table loses its three cases: "dropped below", "dropped above" and "dropped where it stands". The `moveRows` rows around them stay untouched and should still pass. Any view code that handles a drop by calling `moveRowsTo` still needs a look, so nothing is left calling a missing member. It is also worth checking whether `<algorithm>` or `lower_bound` is still needed elsewhere in the file before pruning includes.